With SysReg set, Shift+Alt on About opens nothing unless some caller has installed a service dialog, so the service tools can't be reached. That path should open the real service dialog by default, but not while a transfer is running. Help should also honour the service help test path.

Today cmdAbout checks SysReg and the Shift+Alt modifiers, then calls m_serviceDialog only if one was set through setServiceDialog. Otherwise it returns and nothing happens, and the test row "no service yet" pins down that empty result. The service code now lives in its own files and provides a ServiceContext. So the frame can open the service dialog itself through openServiceDialog and keep setServiceDialog only as an override. That is better than wiring a default std::function in the constructor, because tests still replace the hook and the fallback sits right at the call site. The dialog talks to the player, so I return early when transferBusy() is true. I put that check before both the override and the default, so an injected hook is gated the same way.

cmdHelp gets a similar hook. If service::runHelpTestPath handles the request, I skip opening the help file. It needs serviceContext(), programDir() and the transfer queue, so I include servicetools.h and move the tageditordlg include to keep the list alphabetical. The About test row for SysReg 1 with Shift+Alt should now expect "sysParamDlg". A busy-transfer case probably deserves a test of its own.